Two ways of ending the start leave the program in a bad state today. If anything throws while the main window presenter is created, wired or shown, the exception escapes the start routine. The user sees nothing, and the presenters and the window are not released in their usual order. When the desktop session ends with a termination signal, the process simply dies, and the main presenter never gets to exit and save. What is wanted is this. A failed start shows an error message and is then taken down like a normal close, without writing settings. The session's end ends the run like closing the main window does.

Right now RunProgram creates the sub-presenters and the main presenter, injects the subs, calls Show and enters App.exec() unless termination was already requested. None of that is guarded. A std::exception or any other thrown value from Show leaves RunProgram at once. It skips the teardown the fake factory logs as "release window presenter", "main destroyed", "destroy window", "free services", and the user gets no explanation. Nothing turns a SIGTERM or the session manager's commit request into an orderly end either, so ExitView is never reached and the settings are lost.

For the start failure, I wrap the creation and show sequence in a try. I catch std::exception for its what() and everything else separately. Both feed one routine that logs the failure, lifts any refusal of modal runs and shows the standard message dialog titled with Title_Error. An empty message becomes "Unknown error". Afterwards the run is taken down as after a close, but without calling ExitView, because the settings may be what broke the start. Writing them again would be wrong.

For the session's end, I install a session-end watcher for the duration of the run and connect it, along with QGuiApplication::commitDataRequest, to one handler. The handler refuses further modal runs, so open or pending dialogs cannot hold the loop, and it requests application termination. A flag makes a second trigger harmless, since a signal and a commit request may both arrive. Then the normal path after exec() runs: the main presenter exits with Force false and the settings are saved. This differs from the exception path on purpose. I considered quitting from the signal handler directly, but leaving every loop through the existing terminate request keeps one exit route for close and session end alike.

Edge cases remain. A non-standard exception must not reach std::terminate. The error dialog has to be shown even if a session end already refused modal runs. The termination signal in the test process is only survivable if the watcher really installs a handler. If it does not, the test process dies, which is a loud failure and acceptable.

In the test double I replace the quit-on-show flag with an enum covering quit, throwing a std::runtime_error, throwing an int, and ending the session. The factory carries the choice into each TRecordingMain it creates. For the session case, Show schedules raise(SIGTERM) from the loop. A 30 second watchdog also quits the loop so a broken handler cannot hang the run. That timer uses a QObject member of the presenter as its context, so it cannot fire into a destroyed presenter.

The tests should pin down the following. For both thrown kinds, a MessageForm appears with headline "Problem" from the resource file. Its text is either the exception's message or "Unknown error". RunProgram returns 0. The log is exactly subs, main, inject, show, then the teardown with no "exit view", and the main presenter is gone. For the session end, the log contains "exit view 0" right after "show" and before the release steps, the return is 0, and IsApplicationTerminateRequested() is true.